Starting a large resource or launcher update uses far more memory than the file list justifies. The fetch list is copied out of the check plan and copied again into download tasks. Every file's name, package folder, URL and MD5 then sits in memory several times over, and the segment merge makes further copies. The start-up loop also rebuilds the same package URL for every file and takes a lock once per entry. An update run should keep one copy of each file's details, and starting it should stay cheap when the list holds many thousands of files.

Today `StartDownload` takes the list by const reference, and `CResourceManager` copies `plan_.launcherFetchList` or `plan_.resourceFetchList` into a local list before calling it. The loop then copies every string into a `DownloadTaskInfo` and calls `BuildUrl` per entry. It adds each length to `total_` under `byteLock_` and bumps `queued_` once per entry. `AddTasks` takes the vector by reference and sorts it in place. So each file's strings live in the plan, in the local list, in the tasks and later in the segments. I will make the list a by-value parameter and move `name`, `packageDir` and `cdnMd5` out of each entry. Once the loop is done I reset the list, and I hand the tasks to `AddTasks` by value. Callers move their plan lists in, since a check starts each run only once. The dispatcher, `MergeIntoSegments`, `DownloaderTask::Report` and the segment processor also need to move rather than copy.

For kinds 2 and 3 the URL depends only on kind and `packageDir` (kind 1 also adds the local time), and entries of one package come together. So I keep the last URL and its package folder, and rebuild only when the folder changes or on the first task. I copy the folder for the comparison before `entry.packageDir` is moved. If packages ever interleave, the URL is simply rebuilt more often and stays correct. `MakeFoldersAhead` still runs on the intact list before anything moves.

Lengths are summed in a local 64-bit total. I then set `queued_` to the task count and assign `total_` once, before `AddTasks`, so no result can arrive first. Assigning rather than adding is right only if nothing else should already be counted in `total_` at that point; I need to check where it is reset. In `OnTaskResult` I erase by the found iterator instead of looking the name up again. Tests should pin down several things. Each task's URL must match `BuildUrl` for its own package, including with interleaved packages. The queued count and total must match the list, and the plan lists must be empty after a run starts.